When the last-node 10 m rule runs after the first-node rule has already moved the same node toward node 1, the moved node ends up above the straight line of inverts and grounds. A moved end node should stay on that line, so elevations stay consistent.

In `move_end_nodes`, the last-node rule sets `p[N].dxc` to 10 and then calls `move_node(l, N, N + 1, 10.0, p[N].length)`. That call probably interpolates node N's invert and ground toward node N + 1 over the distance given as the last argument. Using the pipe's own length is correct only while node N is still one pipe length from node N + 1. When N is node 2, the first-node rule has just moved it toward node 1, and `p[N].dxc` already holds the longer distance to node N + 1. Interpolating over the pipe length then scales the elevation change wrongly and leaves the node off the line.

The current segment length is already stored in `p[N].dxc` before it is overwritten. So I capture it first and pass it to `move_node`. I use it instead of `p[N].length`, which only matches in the ordinary case. When the node was not moved first, the two values should match, so the behaviour there is unchanged.

A test should use networks with uniform slopes and check that node 2's final `dxc`, invert and ground lie exactly on the line. One network has two 100 m pipes and the other has 100 m and 11 m pipes.